The OpenGL graphic class converts picture pixels into RGBA texels itself. That conversion covers clipping, mask-based alpha, colour-key transparency and edge bleeding of transparent pixels. The logic is useful beyond this one class: other renderers or uploads need exactly the same per-texel result. Keeping a private copy here invites drift, where one path bleeds or keys differently from another and pictures look different depending on the backend. The conversion should live in one shared place, and this class should produce exactly the same texels it does today.

Today preparePixels shifts the source rectangle x1, y1 .. x2, y2 by an offset ox, oy so it lands at x, y in the output. It clamps the rectangle to both the source picture and the outWidth by outHeight buffer. For each texel it takes r, g, b from the pixel. Alpha comes from the mask's green byte when a mask is given, otherwise from the pixel's alpha. If colorKeyEnabled_ is set and the colour matches colorKey_, alpha becomes 0. When alpha is 0 and alpha_ is set, the texel borrows the colour of the first opaque neighbour from the fixed kNeighbours order: below, above, above-left, above-right, below-left, below-right, left, right. Finally it writes KImage::pack(r, g, b, a) into the buffer.

None of that depends on OpenGL. Only the final store into a uint32_t buffer is specific to this class. The rest is pure picture-to-texel logic that any other texture path would otherwise have to duplicate. So I want a shared convertPictureTexels in its own header, KPictureTexels.h, that does clipping, alpha sourcing, keying and bleeding. It hands each finished texel to a callback as target coordinates plus r, g, b, a.

I could instead have the helper write packed RGBA into a buffer directly. But other consumers may want a different layout, or may write into something that is not a flat row-major array. A callback keeps the helper independent of storage. Here the callback is just the packing store out[ty * outWidth + tx]. The options go in as a small aggregate of colorKeyEnabled_, colorKey_ and alpha_, so the helper does not reach into KGraphicGL state. The kNeighbours table moves with the logic, leaving the anonymous namespace here with only cutName.

Behaviour must not shift, so the edge cases carry over exactly. The clamp must still include -ox and -oy, so a negative target position skips source columns rather than writing before the buffer. The upper clamp must still be outWidth - ox and outHeight - oy. Neighbours outside the picture count as not opaque. Opacity of a neighbour uses the mask's green byte when a mask exists, not the pixel alpha. A neighbour that is transparent only because of the colour key is still treated as opaque for bleeding, because the old opaque lambda ignored the key; I keep that. Bleeding takes only the neighbour's colour, and the texel's alpha stays 0. The callback should receive target coordinates already offset (px + ox, py + oy), so this store needs no offset of its own.

The include of KPictureTexels.h goes here, the new header and source need adding to the build, and the comment on preparePixels shrinks to point at the shared function. The <algorithm> include stays, though preparePixels no longer uses std::max or std::min. Whether another part of the file still needs it is worth a look.

A test should call the shared helper directly against small pictures and pin down several cases. A rectangle placed at a negative target clips rather than writes out of range. A mask's green byte becomes alpha. A keyed colour gets alpha 0. A transparent pixel surrounded by opaque ones takes the colour of the pixel below first. With alpha off, no bleeding happens. Comparing preparePixels output against the old expectations for the same inputs would confirm the OpenGL path is unchanged.